The status banner's message label stands too tall: a short message that fits on one line at the page's width is laid out as if wrapped onto several lines, leaving empty space. The banner should size its wrapped message to the width it actually gets.

In StatusBannerView's constructor, `text_` is a plain label. It has `setWordWrap(true)` called on it, and then `setSizePolicy(QSizePolicy::Expanding, QSizePolicy::Preferred)`. Turning on word wrap marks the label's size policy as height-for-width. Replacing the policy with a fresh one drops that flag. The layout then stops asking the label for its height at the given width. Instead it takes the height from the label's size hint, which is worked out at a narrower wrap width. So a message that fits on one line across the page gets a box two or three lines high.

I'll keep Expanding/Preferred but build the policy first, set `setHeightForWidth(true)` on it, and apply that. Moving the `setSizePolicy` call above `setWordWrap` would also work, but a later reorder could quietly break it again. Setting the flag outright, with a comment, survives that. A test should set a one-line last-action message on the patrol page and check that `banner.message` is less than two line spacings tall.